The sync test helper does not match the project's current formatting rules. Several lines run past the column limit, and wrapped calls break in places the formatter would not choose. A formatting check or re-run of the formatter would flag it. The file should be brought in line with the configured style, with no change in behaviour, so it stays consistent with the sync sources and tests that are being reformatted alongside it.

The code itself is fine. The SyncClient constructor signature, the `categories()` call to `findAllSortedBy<Classify>` with its lambda that keeps only `actionType() != 3`, and the `notesOf` lambda that matches `classId()` and skips deleted notes all work as written. The only problem is layout. The constructor's parameter list and the two `findAllSortedBy` calls are longer than the column limit now in force. The same narrower limit is being applied to the pull-fault tests and to SyncNotesManager, where an include is also being moved into sorted order. So this file should be reflowed in the same way.

I am only re-wrapping. The constructor keeps its parameters but breaks after `api`. The `categories()` lambda moves to its own continuation line. In `notesOf`, the lambda body becomes a braced block after the `"sort", true` arguments, which is where the formatter puts it. No tokens, conditions or return values change, so there is nothing new to test. The existing sync tests building a SyncClient should compile and behave exactly as before, and a clean formatter check is the real confirmation.